The equivalences window still fills its two grids, "Equivalencias Informadas" and "Especiales", cell by cell: every refresh clears the grid, resizes it and writes the header row and each value into the widget by hand. The data lives only in the widget's cells, and the header is just row 0. I want each grid to be a read-only, single-row-selection table view over a proper data model. It should keep the same columns, widths and headers, hide the zero-width ID column, and still load the clicked line for editing on double click, so the grids behave consistently and can be tested through their model.

Today MSFlexGrid1 and MSFlexGrid2 are FlexGrid widgets. The double-click hookup uses QTableWidget::cellDoubleClicked, so FlexGrid is a QTableWidget underneath. Whenever ModeloEquivalencias emits equivalenciasDelArticulo or equivalenciasEspeciales, a lambda calls llenarGrilla. That function clears the grid, sets the column count, resets to two rows, writes each column's encabezado into row 0, sets widths through anchoDeX, and then adds a row for each data line after the first, writing every cell with setTextMatrix. InicializaGrid calls the same routine with no rows, which leaves one empty line under the header. The double-click handler reads the ID back with TextMatrix(Row(), 0) and passes it to CargarFilaPorId.

The trouble is that the rows exist only as cell text inside a widget, the header is mixed in as data row 0, and every refresh rebuilds the grid's shape by hand. Selection, editing and visibility depend on whatever FlexGrid defaults to. A column with anchoEnX of 0 is given a zero width, which leaves it hidden. I would rather have the rows held by a model the grid observes, with the header coming from the model's header data.

So I am introducing ModeloGrillaEquivalencias, one instance per grid, built from ModeloEquivalencias::ColumnasPorArticulo() and ColumnasEspeciales() and owned by the window. Its Mostrar slot replaces llenarGrilla, which lets the two signals connect straight to lineasPorArticulo_ and lineasEspeciales_ with no lambdas. A shared crearGrilla helper builds each QTableView. It sets no edit triggers, whole-row single selection, no vertical header, a row height based on the font height, no highlighted header sections and alternating row colours. It hides columns whose anchoEnX is 0 and sizes the others with anchoDeX. I could keep FlexGrid and just stop rebuilding it, but FlexGrid still stores text per cell and would leave the header as a data row, which is the part I want to remove. A plain view over a model is the smaller and clearer result.

Edge cases. The double click now takes currentIndex().row() and asks the grid model for Texto at that row, column 0. Because the header is no longer row 0, the data index shifts down by one compared with the FlexGrid numbering, and I have to be careful about that. With no current index, row() is -1, and I need to check how Texto handles it, probably by returning an empty string that CargarFilaPorId rejects. The empty state still has to look the same. The window test expects two rows counted with the header after start-up, so Mostrar with no rows probably has to keep one blank line, and I should confirm that.

Other places change too. The header swaps the FlexGrid forward declaration and the member types for QTableView and ModeloGrillaEquivalencias. It adds the two model pointers and the crearGrilla declaration, and drops llenarGrilla. InicializaGrid becomes a call to lineasPorArticulo_->Mostrar({}). The FlexGrid includes go away from both source files, and QTableView and QHeaderView come in. The double-click connection moves to QTableView::doubleClicked.

The tests should read the grids through their model while keeping the suite's numbering, with row 0 as the header taken from headerData and lines starting at 1. They should pin down seven columns on MSFlexGrid1, two rows at start-up, "Coeficiente" as the header of column 6, a hidden ID column, column 2 as wide as six X's, three rows after one equivalence is entered, and double-clicking a located row loading it for editing.